Code and tests reach straight into the public fields of Game: board, puzzle, dataFolder, marking, history, clock and so on. This makes it hard to narrow Game's public surface. Callers, including this read-only games-file test, should get at those parts without depending on Game exposing them as public members.

The read-only games-file test builds the path to the games file from f.game.dataFolder and kGamesFile. It then flips the file's permissions to 0444, tries a second SaveCurrentBoard, and restores 0644. That direct field access ties the test to Game keeping dataFolder as a public member. In other places the same move is under way. The saved-game commands now use game.dataFolder() for the path and go through PartsOf(game) for the board, puzzle, marking and history. Other tests switch to PartsOf(...) too.

Here I only need the folder. I could call the dataFolder() accessor, as the SavedFixture now does. But I'll follow the pattern this test's siblings use and write PartsOf(f.game).dataFolder, which needs the game_parts.h include. The test still has to check the same thing as before: a games file that is read-only is kept and the save is refused. Restoring permissions afterwards still matters so that cleanup works.